The downloader's local files (the target, its .part file and the leftover .tmp) are opened, renamed or removed by name without regard to what that name holds. A symbolic link or a FIFO placed in the download folder could lead a write, truncation or rename to a file outside that folder, or make the process wait. These steps should accept only regular files and never follow a link. Anything else should be refused with a clear error and left in place.

Today the copy helper creates or truncates `target`. `adopt_leftovers` turns TARGET.tmp or a finished TARGET into the .part file and removes a stale TARGET beside one. `hash_partial` opens the .part file, creating but never truncating it, and hashes it. None of them says anything about links or the kind of file, so a link at any of these names leads the open through it, and the truncate or write lands on whatever it points to. A dangling link would even create a file where it points. The file layer now offers `no_follow` and `regular_only` on `OpenOptions`, plus `link_status`, and I'll lean on those. Checking with `std::filesystem::is_regular_file` first and then opening would follow the link during the check and leave a gap before the open. Refusing at open time closes that gap.

For the copy target and `hash_partial` I'll pass both options. A link then fails with ELOOP; opened for writing, a folder fails with EISDIR and a FIFO with ENXIO, and anything else that is not a regular file fails with "not a regular file". A FIFO is never waited on. `adopt_leftovers` does not open anything, so I'll take the `link_status` of each of the three names first. Anything that is not a regular file is refused with the source "not a regular file" and left untouched, not renamed or removed. These header comments, and `download_file`'s promise that nothing outside the target's folder is written, have to say all this. Tests should place a link to a user file, a dangling link, a folder and a FIFO at each name. They should check that each is refused and stays where it is, that the user's file keeps its bytes, that nothing appears where the dangling link points, and that plain files still resume and copy as before.